The Qt reader only finds its dictionary in the working directory or in the folder given with -C. If the desktop entry or a user starts it from anywhere else, it cannot find edict. Unlike the command-line tool, it also never falls back to the folder `dodevuz setup` made or to the sample data. When nothing is found, it gives the user no clear message.

The reader should search the same way every dodevuz program does. It should explain in a dialog when no dictionary is found, and it should tell the user when it has fallen back to the small sample dictionary.

Today dodevuz_qt_main builds one folder from the options. With --reader, and when reader_data_folder() holds a dictionary, that folder replaces options.folder. Otherwise options.folder is whatever -C gave. The code calls chdir only when a folder is set. With no -C it just stays in the working directory, whatever that is, and nothing checks whether edict is there. The window then opens and lookups probably fail only later, with per-file errors. The usage text even says "the working directory otherwise".

The command-line tool and the Windows shell now share one search through find_dictionary_folder. That search tries -C DIR first, then the working directory when it holds edict, then the setup folder, then the sample data. It returns a DictionaryFolder with a path and a FolderSource. I should call the same function, not grow a second search here, so that the Qt program cannot drift from the others. I keep --reader for older desktop entries. It still puts the reader's folder in front by filling options.folder, and the result goes in as the explicit folder. With no folder I pass an empty string. I chdir into found.path only when the path is non-empty, and I keep exit status 2 when chdir fails.

The no-dictionary case needs a QMessageBox, which needs a QApplication, so that check must come after `app` is built. The message goes to stderr too, for terminal users and for scripts that only read stderr, and the program returns 1. For the sample source, the note from sample_dictionary_note goes to stderr and also to show_status after create_main_window, since the status bar only exists once the window does. The Windows path follows the same order. I also rewrite the -C line of print_usage to describe the new search, and I replace the comment on the --reader handling.

To test this, I would run it with the working directory lacking edict and no -C, and check that it falls back to the sample data and prints the sample note on stderr. I would also check that -C with an explicit folder is used as given. Testing the failure path needs an environment where neither the setup folder nor the sample data can be found, and the test should assert status 1 and the message on stderr. The modal dialog would block a headless run, so that case probably needs an offscreen platform or must be left to manual checks.